The record form tests don't behave like an operator. They fill the plate and archive number boxes by setting their text directly, then fake the box losing focus by sending it a focus-out event. A check that wrongly fires while the operator is still typing, or that only works with the synthetic event and not a real Tab, would go unnoticed. The tests should drive these boxes with a real keyboard. That means focusing the box in an active window, typing over what it held (Chinese characters included), and tabbing away. They should also confirm that no warning appears while typing.

Today the fixture's `leave` helper builds a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` and sends it straight to `box->lineEdit()`. The tests fill the box beforehand with `setText`. Focus never really moves and no key is pressed. So the plate check and the archive-number check only ever run from an event the real widget never got. The tests say nothing about what happens between keystrokes, and nothing about whether real Tab navigation leaves the box.

I'll add a `click` helper. It shows the box's window, activates it, and asserts `QTest::qWaitForWindowActive` before setting focus with `Qt::MouseFocusReason`. It then asserts the line edit really has focus. Without an active window, `setFocus` may not take and key events would go nowhere useful, so an assertion failing here is better than a confusing later failure. Next comes a `type` helper built on `click`. It sends Ctrl+A and Backspace to clear whatever the box held, then types through `testing_support::TypeText`. `QTest::keyClicks` only handles Latin-1. The plates contain 京 and similar characters, so the shared typing helper that sends key events carrying their text is the right tool. I send keys to `QApplication::focusWidget()` rather than the line edit itself, because that is where a real keystroke would go.

`leave` becomes a real Tab press. If the box isn't focused it clicks in first, since some tests call `leave` on a box they only filled with `setText`. The read-only case is one of these: it sets the plate while read-only and leaves. After the Tab it expects the line edit to have lost focus, so a form without a next tab stop would show up as a failure rather than a silent no-op. I keep this as `EXPECT_FALSE`, not an assert, so the dialog expectations that follow still report.

Some tests need updating. In the plate-duplicate test, typing `京A'1234` should land exactly that text, and the dialog list must still be empty before `leave`. That is the new guarantee that nothing fires mid-typing. The warning still appears after leaving, and the text stays for the operator to decide. For the read-only/empty test, after making the box editable I type an empty string. That clears the box through Ctrl+A and Backspace, and I check it is empty before leaving, so the silence really comes from the empty case. The archive-number test types `003` and `30` instead of setting them. The leading-zeros clearing and its dialog should behave as before.

Edge cases: Ctrl+A must select all in `QLineEdit` on every platform the tests run on, which I believe holds by default. The window has to be able to become active under the test platform. If it can't, the wait assertion says so plainly. Read-only boxes keep `setText`, because typing into them would do nothing, and that is the point of that test.

Other tests in the suite probably need the same treatment: the vehicle form's save-button test, the sign-in window, the claims grid editor and the daily-use search box. Each should move from direct setters to focused, typed input. That relies on `TypeText` being available in the shared test support. This file needs `<QTest>` included.